The level editor and the level list can't be reached from the main menu with keys. A keyboard or gamepad player can't open the editor from there. The menu should get Editor and Levels signs in its middle column, between quit and Settings. Key focus should move through all the signs, and Enter on Editor should open the editor screen.

Right now the menu's key focus cycles round seven signs. From "new game" it goes down through music, sound and quit, and then Settings follows quit, before the full-screen switch. The key tests pin that order: a run of seven Tabs wraps back to new game, and the settings test reaches Settings with four Downs. The screens Act already knows about, OpenEditor and the level list, have no menu sign that sends them by key. So I'm putting Editor and Levels into the middle column above Settings, keeping the column's top-to-bottom order rather than appending them at the end of the cycle. That makes nine signs.

Every count that assumes the old order has to move. A full Tab cycle becomes nine presses. Settings now takes six Downs from new game, so the settings-panel test needs updating too. In the menu key cases I'm adding one where four Downs (music, sound, quit, Editor) then Enter lands on ScreenEditor. Its expected menu flags need a check against the MenuCase fields. The wrap case should still end on the scenario map, which proves nothing was skipped.